When the program is installed, its own folder is read-only, but "Настройка шаблона печати" still loads the print template from that folder and saves edits back to it. The save fails, and the operator's changes to the template are lost. Edits should go to a per-user copy, made from the template shipped with the program the first time it is needed. Printing should then use that copy, and the shipped file should never change. The main window also needs to hold the trainee's details that the booklet does not print, which the federal register (ФИС ФРДО) export needs. It should also offer the "Сведения о получателе...", export settings, export and "Архив PDF..." commands.

Today TemplatePath() is simply TemplateFolder + "/" + PrintTemplateFileName, and TemplateFolder is the program's folder unless a test sets another. Button3Click loads that path into rudReport1 and opens the designer on it, so the designer's save writes to the same path. LoadTemplate also reads that path and raises EInOutError naming it when the file is missing. On an installed program the folder cannot be written, so the template cannot be customised at all. The root cause is that one path serves two roles: the file we ship and the file the operator edits.

I'm splitting those roles. TemplateFolder becomes the user's data folder, and TemplatePath() keeps its meaning as "the user's template". A new ShippedTemplate field points at the copy in the program's data folder and is never written. A helper (provideUserTemplate, in its own unit) returns the user's copy, first copying the shipped file there when the user's copy is missing. If that copy cannot be made, the helper falls back to the shipped one. LoadTemplate and Button3Click both go through it. In the designer I also set the report's file name to TemplatePath(). That way the save targets the user's copy even if the load came from the shipped file. I considered simply pointing TemplateFolder at the user folder and letting a missing file surface as an error. That would break every fresh install. Asking the operator where to save would be clumsier than a silent copy-on-first-use.

There are some edge cases. When neither file exists, LoadTemplate still raises EInOutError with the path it tried, so the message stays useful. The "нет поля" error in SetMemoText should name the file actually loaded, rudReport1->FileName(), rather than TemplatePath(). After a fallback to the shipped file, those two differ, and the message would otherwise point at a file that isn't the one in use. Button3Click still loads without a message when nothing is found, as its comment says.

The same header also has to grow for the register work that lands alongside. TfmMain gets a TraineeDetails value, so it needs the records/TraineeDetails.h include rather than a forward declaration. It is cleared with the form and restored in OpenRecord from Record.Details. I'm adding N17 ("Сведения о получателе..." in the file menu) plus N18 and N19 for the ФИС ФРДО settings and export, with ExportFrdo(From, To) taking null dates as open bounds. ArchiveSettingsClick sits behind a new ArchiveSettingsAction in the register menu. CreateFrdoMenu is called from CreateRegisterMenu so the menus are built in one place. The certificate file and TRegister also carry the details and archive path, and their readers and writers still need a look.

Comments need updating: PrintTemplateFileName now lives in two folders, Button3Click's save writes the user's copy, and LoadTemplate describes the copy-then-fallback order.

A test should pin down the installed case. It should make a program folder with the shipped template, set both to read-only, and point TemplateFolder at a fresh data folder. Then it should open the designer, delete Memo_kval and save. The designer must have opened the user's path, and the next print must fail with "нет поля Memo_kval". The shipped file's bytes must be unchanged. The existing template test can share a small delete-and-save helper.